The demo's made-up episode levels cannot be checked by the tile rules checker. They have no exit, no key and door, and no hazards. Their platform tiles are hard-coded numbers that the demo's tile behaviour table knows nothing about. Each demo level should hold a lava pit, a key, a door that key opens, a grille and an exit. A level like that can be run through the checker and come out clean.

Right now ordinaryLevel builds the floor and border from level.BorderTile. It places four floating platforms with raw numbers, qint16(160 + episode) up to 190 + episode, adds a wall-tile row and a pillar at column 70, then places sprites along the floor. Those raw numbers have no agreed meaning. The demo graphics are about to ship a tile behaviour table beside each sheet, and the test is about to run TileRulesChecker::Check and expect no complaints. So the level has to use tiles the sheet draws and the table describes. I'll route the platform numbers through a small lambda that calls TileSheetArt::PlatformTile(episode, i), so the sheet code owns which tiles are solid ground and the level doesn't repeat magic offsets.

I then lay a lava pit in the floor row from x 40 up to but not including 48. It cycles FirstLavaTile + x % LavaFrames, so adjacent cells show different frames. I put KeyTile at (23, 11), one row above the platform at row 12 that spans columns 20 to 26, so it sits on it. The grille, door and exit go in the two rows above floorTop at columns 72, 74 and 77, past the pillar. The door then blocks the exit and the key is reachable, which is what a key-to-door check would want. I don't know if the lava under some sprites on the floor clashes with the start position at column 3; that is well clear of it. The test should assert zero checker problems for levels 1, 2 and 80. It should also check that the table's count matches the sheet's tiles and that regeneration stays byte-identical.